The test files for the WebView wrapper and the JScript wrapper both carry the same fixture plumbing. Each has its own helper for faking handles, its own call formatting and result display, its own lookup of the recording engine's exports, and its own suite setup that loads webview_engine.dll, checks that it really is the recording engine, and clears results and the log before each test. Keeping two copies in step is error-prone. A fix in one copy can easily miss the other. I want a single shared fixture that both suites use, so each test file holds only its own handles and tests.

Both test files currently define a `Fake<T>` cast, a `Call` wrapper over `FormatCall`, a family of `Show` overloads built on `AppendArg`, the globals `g_results` and `g_takeLog`, and an `EngineExport` helper over `GetProcAddress(WkeLibraryHandle(), …)`. Each fixture's `SetUpTestSuite` asserts that `WkeLoadLibrary(L"webview_engine.dll")` succeeds and that both `WebViewEngineGetResults` and `WebViewEngineTakeLog` resolve. `SetUp` resets `*g_results` and drains the log through `TakeLog()`. The copies are nearly identical. The WebView file also has a `Show(const wkeRect&)` that the JScript file lacks.

I am moving all of this into a shared header, `RecordingEngineTest.h`, inside a `recording` namespace. It gets a base fixture, `RecordingEngineTest`, that owns the suite setup, the per-test reset and `TakeLog`. Each file then does `using namespace recording;` and derives its fixture from the base, keeping only its own members, `view` or `es`. Inheritance suits gtest here. `SetUpTestSuite` and `SetUp` are looked up through the derived class, and `TakeLog` stays available to the tests unchanged.

The `wkeRect` overload of `Show` has to move into the shared header too, so both files see one overload set. Otherwise the WebView tests lose it. The header needs whatever `CallLog.h` and `WebViewEngine.h` provided, and the two files include it by different paths, so it has to sit where both can reach it. The globals belong inside the `recording` namespace, probably as inline or static members, so two translation units linking together do not clash. The check is that every existing test passes unchanged. The suite should still fail loudly when the loaded library is not the recording engine.